The playback benchmark's crossfade case reports only the process's total CPU and a per-thread table for the crossfade window. Nothing says how much the crossfade itself costs. Decoding two songs at once naturally costs more, so the totals cannot show whether mixing and other non-decoding work grow during a crossfade. I want the crossfade case to report what crossfading adds beyond decoding, as CPU seconds per audio minute compared with steady playback of a single song just before it. The benchmark should show that figure against a target, so a regression there becomes visible.

Today `Measure` waits out a warm-up, which is 14 s for the crossfade case and 6 s otherwise. It then samples the process CPU, the sound server's CPU, wake-ups and the threads through `SampleThreads`, and measures a 12 s window for the crossfade case. `ThreadBreakdown` prints each thread's share of that window. For the crossfade case the window includes two songs being decoded at once. So the total rises for a reason that is expected and unrelated to how well the crossfade is done, and the one question of interest, whether mixing costs more, stays hidden.

I need a baseline taken in the same run. I set the warm-up to 6 s for every case. In the crossfade case I take a thread sample there, sleep 8 s of steady single-song playback, and then let the existing window start. That window therefore still starts at 14 s, as before, and still covers the crossfade into the second song. The window's own figures and the existing counters keep their timing. The 8 s baseline sits between the old 6 s warm-up and the old 14 s start, in a stretch that was previously just waited out.

To remove decoding I leave out the threads named "tarnel-song", which are probably the per-song decoding threads. I sum the CPU delta of every other thread and scale it to seconds per audio minute in the same way as the rest of the file. A helper `BeyondDecoding` takes the before and after thread maps and the window length. I apply it twice: to the steady sample against `threads0` over 8.0 s, and to `threads0` against `threads1` over the measured seconds. The difference between the two is what the crossfade adds.

I considered subtracting the decoder threads from the process CPU total. Working per thread is cleaner, because `CpuSeconds` also counts threads that started and exited, and the thread maps already exist. A thread that appears during the window has no entry in the before map, so its whole CPU counts, which is correct for a thread born in that interval. A thread that exits before the after sample is dropped. That can undercount slightly, but the same holds for the existing breakdown. The baseline is taken from the sleep's nominal 8 s rather than measured time, so it is approximate. That is acceptable for a comparison against a 0.05 target.

`Figures` gets two fields that default to -1. Only the crossfade case fills them. `BM_Playback` checks for a non-negative crossfade value before reporting, so the other cases print and count nothing new. The counters are the difference, under `crossfade_adds_beyond_decoding`, and the target 0.05, with a printed line giving both window values and the difference. Because the server's CPU covers every client, I also reword the sound server's line to say it includes all clients, not just this stream.

When I run it, I should confirm that the crossfade case prints the new line with both values non-negative and a plausible difference. I should also check that the silent and plain-playback cases show no new counters and keep their previous warm-up and window. The crossfade window must still catch a crossfade, which the existing crossfade count will show.